The editor's field handlers can fail: field selection on entry, the sliders' wheel, and dropped sound files. Such a failure escapes the event filter and probably brings the application down in the middle of a show. These handlers should report their errors the same way every other editor and main-window command does, and the show should keep running.

Today TForm4::eventFilter does the work itself. It inspects the watched QLineEdit or QSlider, handles the event types it knows, and otherwise falls through to QDialog::eventFilter. Nothing wraps that work, so an exception raised while loading a dropped file or handling a wheel goes straight into Qt's event loop. The buttons and sliders in this window and in the main window are being routed through RunCommand and guarded, and the filter should join that one error boundary. I'll split it. The existing body becomes filterEvent, which returns true when it handles an event and false otherwise. eventFilter then runs filterEvent inside RunCommand and falls back to QDialog::eventFilter when nothing was handled.

The main window's filter also swallows a Cuelist key whose command failed. I'm leaving that out here. The editor's events are focus, wheel and drops, so after a failure the base filter still gets them, which seems harmless, though I should check that drops are not processed a second time. Tests should pin three things: an exception in a drop handler is reported rather than escaping, handled events still return true, and events the filter does not handle still reach the base filter.